When two slots are checked against each other, the first few pieces of the first slot are cut out, checked and bounded twice in a row: once against the first pieces of the second slot, and again against the rest of the second slot's whole outline. Both times the pieces come from the same entities at the same tolerances, so the second round is wasted. This check runs for many pairs of slots, so the repeat adds up. The first slot's leading pieces should be made once per pair and reused for both checks, with results unchanged.

Today `FirstPiecesCross` does everything in one go. It works out the two reaches from `wider` and `narrower` through `MeetingReach`, or uses the smallest positive normalized double when a tolerance is not positive. It builds `piecesA` from the first `first` entities of `a` with `CheckedPiece`, keeping only pieces that are `LongEnough` at both reaches. Then it walks `b` from `fromB`, skips entities whose rough box stands apart from every piece of `a`, and reports a crossing when some pair meets at both reaches. In `SlotsMeetEachOtherOf`, the branch that uses `firstOfA` and `firstOfB` calls it once against `firstOfB`. On a miss it closes `b` and calls `pairMeets`, which calls `FirstPiecesCross` again on `firstOfA` against the whole of `b` from `kFirstPieces`. That second call rebuilds exactly the pieces the first call already had.

The cause is that making the pieces of `a` is bound to one query against one `b`. I want to split it. The pieces, reaches and `farther` are set up once, and the crossing test against some `b` from some `fromB` can be asked more than once. A small class fits this well. Its constructor takes the slot, the count and the two tolerances. It keeps `reachW_`, `reachN_`, `farther_` and `pieces_`, and it has a const `cross(b, fromB)` method. I could instead pass a prepared vector of pieces together with the reaches into the old free function. But then every caller has to carry three doubles and a vector that only have meaning together, and the reach rule would be repeated at each call site. Keeping them in one object keeps that rule in one private helper, `ReachOf`.

`pairMeets` is also used on its own by the other branch, which has no cached pieces. So it takes an optional pointer to the prepared pieces, with null as the default, placed before `fromB`. When it is null, it builds the pieces from `m` on the spot and tests from the start of `n`, as before. When it is set, it uses them and starts from `fromB`. In the calling branch I hold the prepared pieces in a `std::optional` and build them only when `narrower > 0`, which is the same guard as before. I then pass its address or null on to `pairMeets`. When `narrower` is not positive, the optional stays empty, and `pairMeets` skips the first-pieces test through its own `narrower > 0` check, so a null pointer is never dereferenced.

One edge case needs a look. The cached pieces come from `SlotInGround(firstOfA, kFirstPieces)`, while the old second call built them from `SlotInGround(m, per)` with `m` being `firstOfA`. Both take at most `min(kFirstPieces, count)` entities. So they agree whenever `per` is at least `kFirstPieces`, and I should confirm that this always holds on this path. I should also keep in mind that `cross` returns false at once when `pieces_` is empty, which matches the old early exit in the loop condition. The comment on `pairMeets` needs updating too: `fromB` now only means something when prepared pieces are passed.

Nothing else in the logic moves. The entity box shortcut, the `meets` lambda with its `points` scratch vector, and the rule that a pair must meet at both reaches all stay inside `cross` unchanged. The public behaviour of `SlotsMeetEachOtherOf`, meaning its return value and the `between` flag it sets, should not change.

A test should compare slot sets that meet at a side and sets that only meet deeper in their outlines. It should include cases where the crossing lies in `b`'s pieces from `kFirstPieces` on, so that the reused path is the one that finds it. It should also cover a zero `narrower`, where the shortcut is skipped entirely. Each case should give the same answers as before.